When a server answers with an error status such as 401 or 404 but the body can't be read whole, `http::get` reports a bare transport failure and the status is lost. Callers should still get that error status back, with an empty body. A 2xx whose body is cut short should stay an error.

Right now `get` returns `std::unexpected(error_text(code, errbuf))` as soon as `curl_easy_perform` gives anything other than `CURLE_OK`. It does this before reading `CURLINFO_RESPONSE_CODE` or the redirect URL. So a 401 whose body breaks off mid-transfer looks exactly like a connection failure, and the client presumably reports it as an Http error instead of an Api error naming the status. The fix is to read `status` and `location` first, and only then decide.

If the status is nonzero, outside 200–299, and not a redirect we would follow (3xx with a location), I return `Response{status, reason, empty body}`. Any other case keeps the transport error. A 2xx with a truncated body is not trustworthy, so it must not pass. A redirect with a cut body should not be followed from a failed transfer. A status of 0 means no response arrived at all.

The header comment needs the same wording. Tests should pin three cases: a cut 401 comes back as an Api error with an empty body text, a cut 200 comes back as an Http "request failed" error, and an intact 404 still carries its body.